The rotate-save benchmark no longer measures what the save key actually does. It turns the picture and calls setEditedImage without saying what the edit was. A save that knows the edit was a 90-degree right turn can turn the JPEG file itself and carry its metadata, and the benchmark never reaches that path. It also prints only one number, so we cannot tell the time of the save from the time of turning the picture on screen, or see how the written file compares in size with the source. The benchmark should follow the real rotate command and report those figures.

Today timeRotateSave loads a fresh copy of the file on each run and starts the timer. It turns the current image by 90 degrees through ImageTransforms::rotateImage, hands it to document->setEditedImage with only the image, and then calls save(). One sample per run goes into a single vector, and the median is printed. The edit controller now passes a step with every edit. For rotateRight that step is {Step::Kind::RotateRight, {}}, and setEditedImage probably now takes one. A save with no step probably falls back to a full re-encode. If so, the benchmark would be timing a path the rotate key no longer takes, so I pass EditGeometry::Step::Kind::RotateRight the same way the controller does.

I also want the cost split in two. I take timer.nsecsElapsed() right after rotateImage returns and keep two vectors. One holds the whole turn-and-save time. The other holds the time from that mark to the end, which is the save alone. The first run still loads the plugins and stays uncounted behind the i > 0 guard, and both vectors follow that guard. After each run I record QFileInfo(copy).size(). Then I print, on one line, the two medians, the bytes written and the size of the source. Both sizes are cast to long long for %lld, and QFileInfo needs its include. A lossless turn should leave the written size close to the source size, while a re-encode would drift. So the byte counts show which path ran without anyone having to look at the code.

The header comment has to describe the new save path and the four printed values, because scripts read this output. There is no unit test for the benchmark. The thing to check by hand is that the save-alone median is below the total and that the written size stays near the source size.